The Online Help command in the main window opens a web page in the browser, using a help address from the application settings. Help should not depend on a network connection or on a configured address. The command should show the program's own help, titled with the program's name.

Today MainFrame::OnOnlineHelp fetches TheAppSettings() and, if there are settings, passes settings->online_help to OpenLinkInBrowser. With no settings the command silently does nothing. Help therefore needs a working browser, a reachable site and a stored address. The settings class also carries an online_help member only for this, with a default URL in its constructor. I want the command to show help that ships with the program, through a ShowProgramHelp call that takes the parent window and a title.

For the title I copy what the status line does: use settings->program_title through FromUtf8 when settings exist, and fall back to GetTitle() otherwise. That way help still opens when there are no settings, which the old guard did not allow. Once this is done nothing here needs the open_link include, and online_help can leave AppSettings and its constructor. Other users of that member still need a look. The website link probably gets its own command, kCmdOpenWebsiteLink, so the home page can still be opened. A test should pin down that AppSettings no longer has online_help and that the help command works when settings are null.